A dataset can only be read by its stored columns. Screens and readers sometimes need a text value that is worked out from the current row, for example a label, and that no file keeps. Today every caller has to compute it by hand. The owner of a table should be able to give it such a read-only text field under a name. It should then read through the same lookups by name as a real column and survive closing and reopening the table.

Right now the table class answers fieldExists, field(name) and valueOr only for stored columns, and field(position), fieldCount and definition() describe the table's columns. I want a calculated field that the owner registers with a name, a width and a callback. Reading it by name runs the callback on the current row, or on the row buffer while editing, and fits the text to the width the way a Char(width) column stores it. With no current row it reads NULL, and writing it raises StateError. I will keep it out of the column list entirely. fieldCount, field(position) and definition() stay as they are, so that posts, statements and copies that walk columns by position never meet a value that has no file behind it. Making it a column in the TableDef looks tempting, but it would leak into those paths.

Edge cases: a stored column of the same name must win and hide the calculated one. Registering the same name twice throws std::invalid_argument. Registration has to work whether the table is open or closed, and the field has to survive close and open, so it lives on the table object and not in per-open state. Tests should pin down reads by name, truncation to the width, NULL with no current row, reads on the edit buffer, StateError on write, shadowing by a stored column, the duplicate-name error, and that fieldCount is unchanged. I include <functional> for std::function.